The desktop host and the web host run the same game but no longer agree on how an input is handled or on when game time stops for an absent player. On the desktop, anything an input asks to happen at once, such as a screen's refresh, only happens after the windows have been brought up to date, so a frame can miss the input's effect. Each host also keeps its own logic for the away pause, and the desktop host carries X11 event code inline. Both hosts should behave the same, with less platform code in the desktop host.

Today the desktop `GameHost::dispatch` calls `clock_.catchUp()`, runs the handler, then syncs the windows and arms the timer. The web host already catches up a second time after the handler, with a comment explaining why: whatever the handler woke on demand must run before the page is redrawn. The desktop never got that second catch-up, so the two hosts already differ. Rather than copy the double catch-up into the desktop, I want one clock operation that runs an input the same way for every host: what fell due before it, then the handler, then what the handler asked for at once. Both hosts then call `clock_.runInput`. In the web host the handler is wrapped so it is skipped when a tick caught up beforehand ended the program.

The away logic is split the same way. The desktop host has `setAway(bool)`, and `screenUnloaded` clears it when the unloaded screen's design has `waitsForPlayer`. The web host works out by hand whether a waiting screen is loaded and on view. I am putting that rule into a small presence object that sits beside the clock. The host only reports two facts: whether the player is away, and which screen is on view. The presence object decides whether the clock pauses. `screenShown` sets the new screen as on view. `screenUnloaded` sets the remaining front screen as on view, or none, so the pause releases once the screen that owned it is gone, without a `waitsForPlayer` check in the host.

The window no longer says "away" or "back". It tells the host that its activation changed, and the host asks `window.isActiveWindow()`. That lets the host ignore edge cases: a game that has ended, no front screen, or a focus change on a window that is not the front one. A background window losing focus must not pause the round. When a screen is shown I also set the player present, because a window manager may never report activation, and offscreen none does. Without that, a pause could stick. Whatever calls `setAway` today, probably `ScreenWindow`, has to switch to `windowActivationChanged`.

The X11 `DestroyNotify` filter moves out of `GameHost` into the X11 window file, as a small watch object. That object installs itself only when the app is on X11, removes itself when destroyed, and passes the destroyed window id to a callback. `GameHost` keeps only the matching logic, `x11WindowDestroyed(unsigned long)`, which finds the screen by `internalWinId()` and still queues `windowDestroyed` rather than unloading from inside Qt's event handling. This drops `QAbstractNativeEventFilter` and the xcb include from the host. The host needs a member of the watch type, bound to `x11WindowDestroyed`. Member order also matters, so that `presence_` is built after `clock_`.

Arming changes too. The clock's query becomes `untilNextWake`, and it takes over the one-day cap that both hosts clamped with on their own. That means the desktop's `static_cast<int>` is only safe if the clock really limits the delay to a day, so that has to be pinned. While touching everything I am also renaming the namespace from `vq::view` to `vq::desktop` to match the directory, which touches every desktop file.

Tests should pin down three things. First, `runInput` order: a due tick, then the input, then the on-demand refresh at the same time, with `untilNextWake` giving the remaining delay. Second, the wake-up delay is capped at a day. Third, on the host side: an activation change from a non-front window does not pause; unloading the waiting screen resumes time; and showing a screen clears an earlier absence.